Several test files do not match the project's formatter output. Line wrapping is inconsistent: long string arguments to exec, long EXPECT_EQ calls and short one-line function bodies are each wrapped differently from file to file. As a result, running the formatter over the tests produces unrelated churn. Bring the config-export tests, along with the other test files, into the formatter's canonical layout without changing any test behaviour.

In the config-export test, GroupedCountsInTheSummary passes its multi-statement SQL to exec as a run of adjacent string literals, and the first literal sits right after the opening parenthesis. In AnUnwritableTargetIsTheSaveFailure, the EXPECT_EQ that checks the compact JSON prefix runs past the column limit in one line. The formatter wants the literal run to begin on its own line after exec( and wants the 0u argument moved to a continuation line aligned under the first argument. The other test files have the same kind of drift: exec and query_value calls, one-line helper bodies like epoch and safe, include order, and for-loop bodies. It is best to apply the same configuration everywhere in one pass instead of hand-editing a single file.

I am changing whitespace and include order only. The SQL text, the concatenated string contents and the asserted values all stay the same, so adjacent-literal concatenation still yields identical statements. No new test is needed. The check is that the suite still passes and that running the formatter again over these files produces no further changes. Some files gain and lose wraps in opposite directions, and that probably reflects a column-limit setting that needs a look in the formatter configuration.